The command-line tools are formatted inconsistently. Some function bodies open their brace on the signature line and others on a line of their own. Some statements run well past the width the rest of the code keeps to, and wrapped continuations are indented in different ways. The code should follow one layout, the project's configured formatter style, across the tools and the virtual controller. That way reviews show real changes rather than whitespace noise, and running the formatter later does not rewrite files nobody meant to touch. Behaviour must not change.

In the virtual-controller program's entry file, onSignal, wholeNumber and main all put their opening brace on the signature line. Most other function definitions in the project put it on its own line, for example parseArgs and several VirtualController members. Two statements here also run long. One is the "没有设置 HOME" error string. The other is the combined condition that calls controller.start and controller.linkInto with parser.isSet(replaceOption). I think these simply predate running the formatter, or were written by hand against a different style.

I'm going to apply the formatter's layout rather than hand-tune each line, so the result matches what the tool produces and stays stable on later runs. Function definitions get the brace on its own line. The long error string wraps inside QStringLiteral. The two-part condition breaks after the || with the second call aligned under the first. Short one-line member functions such as the VirtualController destructor also get expanded, because the style applies that to definitions too. The same pass goes over the timerctl sources (parseArgs, PortsHelp, loadSettings, fileErrorText, reportRangeFaults), the virtual controller, the product strings header and the download progress code. I'm doing it all at once so no file is left half-converted.

Nothing semantic should move. The string literals keep their exact text, the return codes stay 2 and 1, and the order of start before linkInto with its short-circuit is unchanged. The checks that matter are that everything still builds and the existing tests pass unchanged. A formatter check in dry-run mode over these files should then report no differences, and that is what would keep the style from drifting again.